The folder tree drag-and-drop test no longer builds. The folder view headers have moved into subdirectories, and the folder tree now exposes a model instead of per-item widgets. The test's drop helper should keep locating a folder by oid, scrolling to it and dropping on its centre under the new API.

The drop helper in this test fixture, DropOnFolder, asks CVXFolderTree for a QTreeWidgetItem through ItemOf. It checks that the item is non-null, scrolls to it with scrollToItem, and takes the centre of visualItemRect as the drop point. It then sends drag enter and move events to the viewport. The tree has become a model-based view with a folder tree model, so those item-widget calls no longer exist. The includes still point at the old flat locations, views/folder/folder_bar.h and folder_tree.h.

The fix is to include the headers from views/folder/tree/, including folder_tree_model.h. The item is then resolved as a QModelIndex through tree.Model().IndexOf(oid). The null check becomes an isValid() expectation that still reports the folder name. scrollTo and visualRect replace the item calls. The rest of the event sequence and the drop answers stay untouched. The helper should still fail clearly when a folder is missing, and the drop points, and so the test outcomes, should not change. Other tests probably need the same conversion from items to indexes.